When a budget imports expenses from another budget file, the duplicate check disagrees with how the rest of the program compares data. Two expenses whose category, payment mode, shop or city differ only in letter case count as different rows today, so importing re-adds expenses the budget already holds. An empty text field and a missing one also count as different. Names should be compared letter case aside, as the program does elsewhere, and an empty text should count as no text. Descriptions should still be compared exactly, and dates and amounts exactly. Otherwise re-importing a file creates spurious duplicates.

In `addMissingRows`, the source rows are first grouped on every column exactly. Then each group counts its copies in the budget's `Dépenses`, with every text column compared `COLLATE BINARY`, and groups the budget already covers are deleted. Finally the rows are inserted whose `row_number()` within an exact-column partition exceeds the group's `present` count, joined back to their group with plain `IS` on each column. So "FOOD" and "food" are distinct at every step, and `''` is never the same as NULL.

The wider program treats names differing only in case as one category. Its planning code, for instance, folds 'Food', 'food' and 'FOOD' together even in a budget written by plain sqlite3, whose columns compare bytes. The import needs the same rule. Because such stored forms carry BINARY collation on their columns, I can't rely on the column's own collation. Every name comparison has to name the program's collation explicitly, and `NameCollation` from the schema header is the one to use. Descriptions are free text rather than names, so they stay `COLLATE BINARY`. Dates and amounts stay exact, which also keeps the budget's date and amount index usable for the lookup.

The rule has to hold identically in four places: the GROUP BY, the budget count, the window PARTITION BY, and the join from rows back to groups. If even one of them kept exact comparison, groups and partitions would disagree. A row could then join several groups, or its occurrence number could count against the wrong `present`. So I'll build the key once, in a helper that takes a function mapping the short field names to qualified column expressions. That same helper feeds all four uses. A second small helper turns two keys into "a IS b AND …". Each text term becomes `nullif(field, '')` with its collation attached, which makes an empty text equal to NULL without touching what is stored. The budget side maps the short names to the quoted French column names.

There are a few edge cases. GROUP BY on collated expressions keeps some spelling of `c` in the group row, but groups only carry counts. The inserted values come from `r`, so every imported row keeps its own spelling. With `IS` and an explicit COLLATE on both operands, NULLs still match NULLs, as before. The index on the groups table is still created on the raw columns. With the join now going through `nullif`, it probably helps only through `d` and `m`, which is acceptable.

Nothing else in the insert changes. It still selects `r.c … r.v` in `seq` order into `ExpenseFields`, and still returns `target.changes()`. I need to add includes for the schema header, `QStringList` and `<functional>`.

The tests should pin down the new behaviour. A source with "FOOD" and "food"/"CARD"/"MARKET"/"lyon" variants against a budget holding "Food" should add only the rows beyond the copies already present, keeping the variants' own spelling. A description differing only in case must still be added. An empty-string row must match a NULL row, so a budget holding one such row gains only the second copy. The old case "names compared exactly as stored" is replaced, since that rule is exactly what is being dropped.